The shipped RC filter example writes a SPICE deck that carries no component values. R1 and C1 are drawn with the generic "DEVICE\R" and "DEVICE\C" symbols. The values 10k and 100n are only loose text near the parts, so the deck has nothing to simulate. The example should place R1 and C1 as the library's value parts, so the values reach the deck and appear in each part's label. Its plain netlist should still match the one the example board reads.

Today RcFilterFile names symbol slots 1 and 2 "DEVICE\R" and "DEVICE\C". It places the parts as "R:DEVICE\R" and "C:DEVICE\C", then writes "10k" and "100n" as free text at (-640, -420) and (-220, -80). That text is decoration. A part's name is what stands for its value in a SPICE deck and in its label, so the generic names give the deck nothing usable. The fix is to name the parts after the library's value parts, "DEVICE\10K" and "DEVICE\100N", in both the symbol table and the part text. The free value labels then go, because the part label already shows the name. I could keep the generic symbols and somehow attach a value attribute, but the library already models values as part names, so using those parts fits the existing scheme.

The pin geometry of the value parts matches R and C, so the wiring, the two dots and the nets IN and OUT stay put, and the plain netlist should not change. Other code has to follow. The shared test helpers addResistor and addCapacitor need an optional name so the printing and example-sheet fixtures can register "DEVICE\10K" and "DEVICE\100N". The shipped-drawing test's expected part set changes to match. The header comment on RcFilterFile should also say it now carries the values.

A deck from this drawing has two more problems. J1 would be emitted as a "J" device, which SPICE reads as a junction transistor with no model, so connectors should be skipped in SPICE output, with the "CONN" check shared with the power-net code. The ground net must be written as node 0. Tests should pin the part set, check that the plain netlist still equals the shipped one, and ideally check that the deck holds R1 and C1 with their values and node 0.